Summarise sorts the caller's values in place as a side effect, so anyone who needs the data in its original order has to copy it first. It should leave the values untouched and still give the same mean, deviation, min, max and percentiles.

Today Summarise takes a mutable vector and sorts it in place. The test pins that down by expecting the vector to come back as 1 to 5. A Monte Carlo run probably wants to analyse a batch at a time and compare results bit for bit with analysing set by set. A mutating summary makes that awkward and forces extra copies. So I change the signature to take a span of const double and have it work on its own copy. The mean and deviation must still come from sums in ascending order, or the bits would drift. MakeHistogram likewise stops assuming sorted input.

The test should feed {5, 1, 4, 2, 3} and check that the vector is unchanged afterwards. It should also check that the fields are as before: a mean of 3, a sample deviation of √2.5 with n − 1, and a min of 1. I rename the test to say it leaves the values as they are. Callers that relied on the sort side effect still need a look.